The in-memory settings store used by tests lives in the program's own settings code and header, so it is built into the shipped program. It should belong to the test support code, which is where tests look for it, and leave the program's settings code limited to what the program uses.

Right now MemorySettingsStorage is declared in the settings header next to SettingsStorage and defined in the settings source right after QSettingsStorage. It opens only when openable is set, counts opens and writes, and returns nothing once closed. Only tests need it, yet every build of the program compiles it. The tests (tst_SondrelCore, for example) already include tests/support/memorysettings.h and build a SettingsStore over a MemorySettingsStorage, so the class has to live there with the same members and behaviour.

I take the declaration out of the header and the definitions out of this source. I also point the SettingsStorage comment at the test support header. The QSettingsStorage code and the anonymous-namespace helper that closes the storage stay where they are. I still need to check that the test build compiles the new support file. I also need to check that no program source still refers to MemorySettingsStorage. A test should confirm that a core built with memory storage still starts without errors.